Creating a new knowledge-base file talks to SQLite directly. It opens the file itself, runs its own BEGIN and COMMIT, binds the creation time by hand, and reads SQLite's error message itself. This duplicates, and can drift from, the open, transaction and error handling the rest of the application uses for knowledge bases.

New files should be made and filled through the same database layer as everything else, with no dialogs shown while this happens. The visible behaviour must not change:
- an existing path is refused;
- a failure leaves no file or side files behind;
- the error still reads "Cannot make '<path>': <reason>".

Today `KnowledgeSchema::CreateDatabaseFile` does the whole job itself. It refuses a path that already exists, opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets WAL journal mode. Inside a hand-written BEGIN/COMMIT it runs each of `Statements()` and inserts the root `ItemTable` row with `created` bound as text. It then captures `sqlite3_errmsg`, closes the file, and on any failure deletes the path plus its "-wal", "-shm" and "-journal" siblings. It works, but it is a second, private copy of opening, transactions, binding and error text that the database layer already owns.

I want the schema code to go through `Database`, `Transaction` and `KnowledgeStore`. The snag is that `Database::Open` never creates a file and rejects an empty one, so something still has to bring a file into existence.

That one raw step belongs in `Database`, not here, so I'll move it into a static `Database::CreateEmptyFile`. It keeps the existence check and the open-with-create, and it sets WAL. Setting WAL writes the first page, so the result is a file `Open` will accept. On failure it cleans up and reports with the same message format. The sibling-file cleanup becomes `Database::RemoveFile` so both places share it.

After that, `CreateDatabaseFile` opens the path via `Database::ConnectionText` and starts a `Transaction`. It runs each statement and the root-item insert (with `created` as a bound parameter) through `store.ExecuteStatement`, then commits. `KnowledgeStore` needs a prompter, and nothing interactive should appear here, so I'll pass a `SilentPrompter`.

The edge cases are mostly about order and scope:
- If `Open` fails, `ok` is false, and chaining every later step with `ok &&` means none of the chained steps runs. The transaction is simply inactive.
- The `Transaction` lives in its own inner scope so it ends before `Close`. Without a commit it probably rolls back there, which is worth confirming.
- I must read `GetErrorText()` before closing, trimmed, since closing may clear it.
- `Close()` is folded into `ok` so a failed close still counts as failure.
- `Database`, the store and the prompter sit in an outer block that ends before `RemoveFile`, so no handle is open when the files are deleted.
- When `CreateEmptyFile` itself fails, its own error text is already set and I return at once without overwriting it.

The includes change with this. `QFile`, `QFileInfo` and `sqlite3.h` leave this file. `KnowledgeStore.h`, `SilentPrompter.h`, `db/Database.h` and `db/Transaction.h` come in, and `Database` now needs `QFile` for its cleanup helper.

Tests should pin down four things:
- An existing path is refused with "'<path>' already exists." and is left untouched.
- A fresh file opens through `Database::Open`, has every table, and holds exactly the '000000' root row with the given CreateTime.
- A forced failure, such as a bad statement or an unwritable directory, returns false, names the path in "Cannot make ..." and leaves no main, -wal, -shm or -journal file.
- No prompt is raised during creation.